The pulse generator test checks the coincidence fraction twice: once from the generator's own internal pair counter and, probably, again from the pulses it finds in the output. The suite should check each behaviour once, through what the generator actually writes, so that it stays lean and readable.

Today the test generates ten seconds at 48000 frames per second. It expects the pulse count to be near 3000 within five standard deviations. It then expects g.pairCount divided by the pulse count to be near 0.5, within a binomial five-sigma band. After that it runs FindPulses on the left and right channels of the bytes and expects more than 93% of the pulses to show up in each. The pairCount assertion reads the generator's bookkeeping rather than its output. It likely repeats a check on the found pulses further down, so it is the one to drop. Loosening its tolerance would keep the duplication, so I am not doing that.

I keep the rate check as it is. The test is still called RateAndCoincidencesFollowTheSettings, so I need to confirm that its later lines really test coincidences from the left and right results. If they do not, the name has to change or a check based on the output has to replace this one. I also need to see whether anything else still reads pairCount once this assertion is gone.